Every p-y criterion file ends with a hand-written wrapper function per routine. Each wrapper repeats the full twelve-argument signature only to call the frame's node loop with one criterion, so the signatures can drift apart. The depth, diameter and first-column block of the parameter heading is also copied by hand in stiff clay, vuggy limestone and elastic subgrade. Vuggy limestone overrides point_out just to pick the trailing plot record. I want this repetition gone while the echo and plot output stay exactly as they are now.

Right now PYWEAKROCK and PYVUGGYLS, like the routines in the silt, sand, soft clay and stiff clay files, are free functions. Each spells out the whole argument list and forwards it to py_frame<C>. Vuggy's heading writes three echo lines, and each starts with the same depth-below-ground and diameter columns at fixed widths: X(10) "DEPTH BELOW GS" X(5) "DIAM", then the UDEP2 and USML2 units, then TOFT of x at F10.2 and TOMM of D at F10.3. Stiff clay has the same prefix. Vuggy also overrides point_out only to call point_out_trail. That helper writes put_point when nd.plot is set, and otherwise echo_point plus plot_point_trail.

My plan has three parts. First, a TORVA_PY_ROUTINE(NAME, C) macro built on the existing TORVA_PYCRIT signature macro. The argument list then lives in one place, and each file's routines shrink to one line. Second, three small helpers, depth_titles, depth_units and depth_values, write the shared prefix and return the echo's TextFile&, so each criterion keeps chaining its own columns. Third, a static constexpr kTrailingRecord, default false in PyCrit, which Vuggy sets to true. The base point_out checks Derived::kTrailingRecord && !nd.plot, and Vuggy's point_out override and point_out_trail both go away. I prefer a compile-time flag to a virtual hook or keeping the override, because the only difference is which record gets written. The branch folds away at compile time.

Elastic subgrade still needs the same flag and the same heading helpers; that file still needs a look. Because the macro expands inside namespace torva, the pyf qualification has to be right. A test should compare the echo and plot files byte for byte for a vuggy limestone case, once with the plot flag set and once without, and also for stiff clay without free water.